When writing a file fails, the messages users see often say nothing useful about why. The atomic write path (temporary file, write, flush, close, rename) sometimes leaves errno meaningless. An injected flush or rename fault never sets it. A zero-byte write returns failure with errno untouched. The cleanup unlink can overwrite the real reason. Callers then format stale or wrong strerror text themselves. I want every failed atomic write to record which file could not be written and the true OS reason, so the error and alert dialogs can show it consistently.

Right now writeFileAtomically returns only an AtomicFileFailure kind. Each caller reads errno afterwards to explain it, and the parameter-file saver does this with std::strerror(errno). That errno can't be trusted. The injected faults in flush and renameOver short-circuit with a false return and leave errno as it was. writeAll returns false on a zero-length write without setting anything. After a failure, close and unlink run before the caller looks, and either can clobber errno. The mkstemp failure is the only case where errno is still fresh at return.

The project is moving to a single failure-cause record. Commands and operation frames clear it at the start, and reportError, showError and the save alert add it to their text through withFailureCause. So the right place to describe a write failure is where it happens, not in each caller. First I make every failing step leave a real errno. The fault-injected flush and rename set EIO, and a write that returns 0 also becomes EIO, since it could otherwise loop forever without progress. Then writeFileAtomically captures errno at the first failing step: write/fchmod, flush, close, or rename. It keeps that value through unlink and calls noteFileFailure("write", path, error). It also restores errno, so any caller still reading it gets the real reason. The mkstemp branch notes its failure directly. I note the resolved link target rather than the name passed in, because that is the file actually being replaced.

Two details need care. A failing close only counts when nothing failed earlier, so its errno must not overwrite an earlier one. The success path has to return before the unlink and the note. The saver in the parameter-fields file then stops composing its own text. For a folder it can't create, it calls noteFileFailure itself from the error_code value and shows the plain alert. The picture convert and import paths switch to noting their causes in the same way. The dispatcher and operation frame clear the cause so an old one doesn't leak into a later message. Other writers of files probably need the same review.

Tests should use the atomicFileFaults switches. With failFlush or failRename set, the function should return the matching failure kind, leave no temporary file behind, and record a cause naming the target path with EIO's text. errno should equal EIO after the return. A successful write should record no cause.